If a database build cannot read any of its documents, say because every read hits an I/O error, it still finishes. It then installs an empty database over the existing one and loses it. That should be a failure instead. The old database should stay untouched, the build should exit with an error, and the message should name each document that could not be read and why. A build that reads at least some of its documents should carry on as it does now, naming the ones it left out.

Today DatabaseBuilder::finish and WholeDriveBuilder::finish go straight to m_staged.finishRecords once the documents are processed. Documents that cannot be taken or read are recorded in m_skipped and named, but nothing checks whether anything was stored at all. So when every read fails, the build stages an empty record set, writes the word index, and installs it over the old database. A temporary I/O fault then costs the user their whole database.

I want a check on m_skipped that takes the count of stored documents, m_stored, and returns a Status, perhaps called nothingRead. It should come first in both finish paths, so a failure goes through the existing fail() route and never reaches the install. The check must not be "nothing stored" alone. A build whose documents were all left out for what they are, such as files that cannot be found, is not an I/O problem and should still succeed. Documents Qiv reads no text of, like PDFs or spreadsheets, are stored and counted, so they never trigger it. The failure message should list every document left out, read errors and not-found alike, so the user sees the full picture. Putting the check in the skipped-documents tracker keeps both builders in step, rather than duplicating logic in each.

The tests should pin down several things. With reads failing for all documents, the build exits 1 and names each document with "it cannot be read: Input/output error". A lookup returns exactly what it did before, and check still passes. With reads failing on only two of five documents, the build succeeds, reports "documents 3", names the two, and the database holds three hits.